ReadOutChain lets only one listener hear that a read-out has ended, and a new listener silently replaces the old one. Anyone holding on to a reader has no clean way to stop hearing it either. Several parts (the verified send, tests, the command-line tool) each need their own notice of a finished read-out. They should all hear it, and each should stop hearing it when it goes away.

Today this test driver sets ReadOutChain's onFinished to a lambda. The lambda captures `this`, takes the lock, sets `done` and notifies `finished`. VerifiedSend's constructor also assigns onFinished on the same chain, so whichever assigns last wins. Nothing undoes the assignment when the driver is destroyed, which leaves the chain holding a pointer to a dead object. The chain's onFinished is becoming a subscription call that returns a handle. The comment in the command-line tool says such a handle waits for a report in progress when it ends, so letting it lapse should end the listening cleanly.

In this file I make the call in the constructor and store the returned handle in a new member, `heard`. I declare it after `lock`, `finished` and `done`. Members are destroyed in reverse order, so the handle goes first and the lambda can no longer run against a destroyed mutex or condition variable. A test should check that two listeners on one chain both hear one outcome, and that a listener whose handle has ended hears nothing more.